The test for removing inputs from the imports table only checks that the import list has seven rows and that no label contains ":DIN1" or ":DIN2". A wrong, missing or reordered row, such as a stray DIN3, could still pass. The test should pin down the exact labels of the surviving imports, in order, so a regression in what the list shows gets caught.

Right now the test takes the rows from g1->fillImportList(), asserts there are seven, and checks that each row's cells[2] contains neither ":DIN1" nor ":DIN2". That is a negative check: it proves two entries are gone but not what is left. The comment claims the list is VIN, DIN1_CNT through DIN4_CNT, AIN1 and AIN2, yet the assertions never confirm those labels or their module prefixes. One catch is that ":DIN1" is also a substring of "M2:DIN1_CNT", which the comment says is still imported. The substring checks sit awkwardly with that entry, so I'd rather compare full strings.

I'll gather cells[2] from every row into a vector and compare it with the expected full labels: "Base:VIN", the four "M2:DINn_CNT", then "M0:AIN1" and "M0:AIN2". A single EXPECT_EQ on the vectors covers the count, the order and the exact text, and it prints both lists on failure, so the separate size ASSERT and the comment become redundant. This does make the test depend on list order, which I accept because a stable order is what users see. The g2 checks stay as they are.